When a master index takes the name of a target index that backs a key, the updater decides whether that key is the master's own. It does this by name alone. So a customer key with a server-made name such as INTEG_n is counted as the master's whenever the master has a constraint of the same generated name. The index is then skipped with the warning "o master tambem tem a constraint". A server-made name is not the same key. This case should follow the rule the constraint comparison already uses, so the customer's key is replaced as it should be.

Today "the master owns this key" is written out by hand in several places. DropKeyWithReferences builds `mastersOwn` from a non-generated name plus `FMaster.FindConstraint`. KeyedAfterUpdate has the negated form inline. CompareConstraints spells it out twice. The index comparison is the odd one: it asks only `FMaster.FindConstraint(key->Name)`. Names the server generates repeat from one database to the next, so a target INTEG_n can match an unrelated master INTEG_n. When that happens, the reason string is filled and DropKeyWithReferences is never called, so the master's index never replaces the customer's key.

I want one member on TSchemaComparer, MastersOwnKey(name), meaning "not a generated name and the master has it". Every place then uses it, including the index path. I choose a member over a fix in the index code alone because the same two-part test is already in five places, and one of them has drifted. A free helper would need the master catalog passed in. The member can read FMaster directly, the way KeyedAfterUpdate does. The inverted condition in KeyedAfterUpdate, "generated or not in master", is exactly `!MastersOwnKey`, so it keeps its meaning. The comment above the index check should state why a server-made name does not count.

At the same time, IsPrimaryOrUnique exists twice: once here taking a TConstraint, and once in the constraints file taking a type string. I'll keep one string version next to IsGeneratedConstraintName and call it with `key->Type` here. That lets this file drop its own copy and its include of script/SqlNames.h. I still need to check that IsGeneratedConstraintName and the moved IsPrimaryOrUnique reach this file through another header, probably KeyText.h or TSchemaComparer.h. MastersOwnKey also needs a declaration in the class header. The other edits going in alongside, such as the shorter Emit initializer and the Close/ComputedStub helpers, are cleanup and don't bear on this.

One edge case matters. A user-named target key that the master also has must still be kept by the index path, and that is unchanged. Generated names now fall through to DropKeyWithReferences as well, which still refuses when a foreign key cannot be moved. A test should cover two cases. First, a target table whose unique key has a generated name equal to a master constraint's generated name, where the master has an index of the backing index's name on different columns: the key should be dropped and the index created, with no warning. Second, the same setup with a user-given shared name should still produce the warning.